The end-to-end tests that start the program each build their own process by hand. They set up its environment, wait for it with their own timeouts, read its exit code and error output separately, and strip the welcome notice in one test but not in another. The sqlcipher check even feeds commands through stdin. This makes the tests long and inconsistent with how other test files now run outside programs. The tests should check a run's exit code and its messages together in one comparison, and launch and environment details should live in one place, so each test reads as the scenario it checks.

Today the `Programa` fixture's `iniciar` takes an argument list and builds a `QProcess` with a custom environment. That environment sets `VELUMA_NO_INTERACTIVO`, `QT_QPA_PLATFORM=offscreen`, `TMPDIR` and `XDG_RUNTIME_DIR` pointing at the test's temporary folder, and `ASAN_OPTIONS` with leak detection off. The same helper serves two purposes. One is starting an instance that stays running. The other is starting one that is expected to exit at once, which the tests then wait on with `waitForFinished`, 30000 ms in one test and 60000 ms in the other. After that they read `exitCode()` and run the static `mensajes` over stderr. The failure-case test removes the welcome line afterwards, while the session test does not. The sqlcipher check at the end writes its `PRAGMA key` and `.tables` into stdin.

The shared test support already has a helper, in `support/ejecucion.h`, that runs a program to its end and hands back its code, standard output and errors. The neighbouring test files are moving to shared helpers too, so this file should use it rather than keep its own launch code. The catch is that this helper takes only a path and arguments, with no per-process environment. So the variables have to live in the test process itself, and both kinds of child inherit them. I set them with `qputenv` in the fixture's constructor. `TMPDIR` and `XDG_RUNTIME_DIR` point at `temporal.path()`, which keeps the single-instance lock inside this test's folder. I save their previous values and put them back in the destructor, so later tests in the same binary get the real ones. `VELUMA_NO_INTERACTIVO` and `ASAN_OPTIONS` are set but not restored. I'm leaving out `QT_QPA_PLATFORM` here, so I still need to confirm that offscreen is set for the whole test binary elsewhere. Otherwise the children would try to open a real display.

The fixture then splits into two clear roles. `iniciar()` takes no arguments and always starts with the first CUIT, leaving the process running for `esperarLinea` and `terminar`. `ejecutar(argumentos)` runs the program to its end. It returns a pair of the exit code and the message lines, with the welcome notice already filtered out. That lets a test write a single `EXPECT_EQ` against `std::make_pair(1, QStringList{...})`, and a failure shows the code and the messages together. Filtering the welcome notice in one place also settles the inconsistency. In the second-instance case the program exits with only the "ya se está ejecutando" line, and dropping the welcome line there is harmless.

Member order matters now that the constructor body uses `temporal`. I declare `temporal` before `instalacion`, so the folder is constructed first and destroyed last, after the installation that may rely on it. The constructor body runs after both members exist. The destructor body restores the environment before either member is torn down.

For sqlcipher, I pass the key pragma and `.tables` as command-line arguments to the client instead of piping them. That fits the run-to-end helper and removes the write/close/wait dance. I now also expect exit code 0 and print the raw output on failure.

The tests should keep pinning down the same things, only stated more directly. A second instance exits with 1 and the one information message while the first stays running. Each blocking case, the missing CUIT, the unknown taxpayer and the unreadable base, yields exactly code 1 and its message. The failure cases still leave the program folder's file listing and the base's bytes as they found them, apart from the expected new base where one is created. The merged-base copy lists the four expected tables.